Today the mapping between a row of a kind's output and the value address it holds exists only implicitly. The get-columns code re-parses each row's printed path text to learn its address. For toolbars and keypads, it finds the row of an address by scanning that button's rows for a path that parses back to the same address. If no row matches, it silently returns the index just past that button's rows. I want one exact, two-way mapping between rows and addresses for sessions, key tables, toolbars and keypads. Addresses that no row holds should be reported plainly as having no row, so callers never land on a wrong row.

Right now a local `RowOf` sits next to the column chooser. For a session it returns the address's number. For a key table it returns number times `kShiftStates` plus shift. For panels it steps through the button's rows, calling `ParseAddress` on each row's `PathOfRow` text until the parsed address equals the one given. If nothing matches, the loop simply runs off the end and returns the first row of the next button. That fallback is the real flaw: a toolbar has no button y, so asking for `ButtonY` there yields a plausible but wrong row instead of an error. The session and key-table cases also never check the address's target. In the other direction, patterned columns get their address by parsing the heading string back, which is a round trip through text for something the row layout already knows.

I'll put both directions beside `PathOfRow` in the row-names code, where the layout lives. A panel button's rows are its own numbers in order, taken from `kToolbarNumbers` or `kKeypadNumbers`, followed by its `kShiftStates` binding rows. So `AddressOfRow` can use plain arithmetic: divide by fields-per-button to get the button, and within the button either index the numbers table, mapping X, Y and width to the matching button target, or use the binding shift. `RowOfAddress` does the inverse from the same tables. It checks the target against the kind and returns -1 for files, whole buttons, a mismatched kind, or a field the panel lacks. Deriving both from the same number tables rules out the two directions drifting apart. A fixed per-kind row-count constant could drift that way, and re-parsing text is slow.

The column chooser then drops `RowOf` and calls `RowOfAddress`, and patterned columns take `AddressOfRow(kind, row)` instead of re-parsing. The take lambda casts the row to size_t and looks up `choice.Chosen`. The call site can now receive -1, so it probably needs a look to confirm it copes with that. The header gains the declarations and needs the value address include.

The test should cover every row of all four kinds. `ParseAddress` on the row's path must equal `AddressOfRow`, and `RowOfAddress` must map back to the same row. It should also pin the -1 results: a toolbar's button y, and a key binding asked of a session.